When a memory-fill test fails, a caller can find out only that it failed, through the pass flag and the outcome text. Nothing reports, in a form a program can use, where the controller's listing first stops matching the program that was sent. That step means the step number, the step sent there and the step listed there. Nothing lists the sent steps that never came back either. Tools that drive the tester through the API need this to tell the user which step is bad, without parsing the outcome text.

Today KDX_Compare_Listing splits the sent program and the listing into fields and collects listing fields past the common part as unmatched and sent steps past it as missing. It sets passed when both are empty and builds the outcome text. KDX_Tester_Commo_Fill_Memory calls it only to read passed, and only when the listing was complete. The comparison itself is then thrown away, so nothing after the test can ask where the difference was. I want the comparison to record the first differing step: the 1-based index and the fields on each side, with an empty string where one side has run out. The record should also survive the test so a later call can read it.

I'll walk both field lists up to the longer length once the comparison has already failed. The first index where the two differ gives first_step as i+1, plus first_sent and first_listed. A passing comparison leaves first_step at 0. I keep the result in a thread_local Last_Comparison, beside the existing thread_local Last_Test_Passed, so each thread's test reports its own result. The test resets it to an empty comparison at the start, so an early exit on a port that isn't open leaves nothing stale behind. I store the comparison even when the listing was incomplete. A partial listing still has a useful first difference, but Last_Test_Passed is taken from it only when complete. KDX_Tester_Last_Comparison hands back a const reference.

The header needs the new fields and the accessor declared. An exported C function copies first_sent, first_listed and the missing steps joined with commas into caller buffers and returns first_step. Tests should cover several cases. For a mismatch mid-listing, check the step number and both fields. For a listing that is too short, check that first_listed is empty and the missing steps are listed. A passing comparison should report 0. A run on a port that isn't open should leave an empty comparison.